When I press the button that makes the gathering folders and then run Execute, undoing the run puts the files back but leaves the new folders behind. Nothing records them, so nothing can take them back. The window and the batch command also make these folders in different ways. After an undo, the list stays empty even though the items are back where they were. Undo should take back the folders too. Afterwards the list should show the run's items again. If the last run never finished, undo should say that plainly instead of picking an older run.

Today `ensureGatheringFolder` checks `platform::FolderExists` and, if the folder is missing, creates it through `platform::realFileServices()` directly. It notes the new folder's identity in `m_madeFolders`. Nothing journals that creation. `runJudgedGroups` later opens a journal of its own for Execute, but the folders predate it. `undoRun` therefore has no record of them, and an undo of "make folders, then execute" leaves empty gathering folders lying around. The batch path does the same probe-then-create dance separately, so the two can drift.

My fix is to make the folders under a journal of their own, at the moment the button is pressed. That journal's id goes into a new `m_folderJournals`, and the Execute run's header carries those ids in `header.after`. Undoing the run can then reach back to the folder creations it builds on. I also considered holding the folder creation until Execute and putting it in the same journal. I rejected that because the user sees and edits the list between the two steps, and a preview has to see the folders as already planned. Opening, finishing and closing a journal around a piece of work is now needed in several places: the folder button, Execute, and the batch command. So I pull it into a shared `runJournaled`. I pair it with a shared `executeRun` that also takes an optional dry-run service, which lets `mnuPreview_Click` go through the same entry point. The shared `transfer::ensureFolder` replaces both hand-written create-and-remember blocks. The journal-unwritable message moves into `journalUnwritableText`, so the window and batch wording agree.

The header is now built once in `runHeader`. It records `paths` from `m_storedItems`, the items as they were dropped. The old code put each judged line's path into `arguments`. What an undo should show again is the dropped items, not the lines.

Several edge cases need care. If the folder journal cannot be opened, the work never runs. `gathered` then stays as the current lines with nothing refused, no folder is made, and the user gets the warning. If Execute cannot journal, `m_runUnderWay` must already be false before the early return, and both `cmdCF` and, under `mnuEB`, `cmdEXEC` come back on. Previously the flag was only cleared at the very end. `m_folderJournals` is cleared on a new drop and after any run that could be journaled, finished or stopped, since those journals are then spoken for. It is also cleared after an undo repopulates the list.

For undo, the choice of run moves to `runToUndo`. When it reports `EBUSY`, the last run has not finished, and I tell the user so rather than falling back to an older run. A damaged summary counts as nothing to undo. Undo lines now carry a kind instead of a `restored` flag. The report's `notes` are appended to its `lines`, and only `Left` entries count as left unchanged. After a good undo, `showItemsTakenBack` re-probes the recorded paths with `platform::pathsExist`, keeps those that exist, and re-judges them through `MatomeHantei`. A journal without paths leaves the list alone.

Tests should pin several behaviours. Making folders, executing, then undoing removes both the moved files and the new folders. A failed journal open on the folder button leaves the lines and the disk unchanged. Undo with an unfinished last run gives the busy message. After an undo, the list holds exactly the surviving dropped paths. The batch side with `--create-folders` probably needs the same undo check.